The test double "Copy" keeps its own per-seat connected array, which the host session writes through SetConnected. That is a second copy of seat state, and it can drift from what the host handler itself knows about joins, away-held seats and departures. The double should answer "connected" and "away" straight from the host's seat bookkeeping. It should also keep compiling against the TableLink interface, which now asks for GetAway instead of SetConnected.

Today Copy holds a std::array<bool, 8> connected. GetConnected returns hosting for seat 0, and for other seats it returns IsRemoteSeat(seat) && connected[seat]. SetConnected flips that array. SendToEverybody reads connected[s] directly to choose which guests get a broadcast. So the double only knows what it was told. The other test links and GameSession are dropping their arrays and asking the host's seat keeper through Connected and Away. I do the same here: GetConnected becomes hosting && host.Seats().Connected(seat), and I add GetAway in the same form. The array and SetConnected go away.

SendToEverybody then calls GetConnected(s) rather than reading the array, so broadcasts follow the keeper's view. The loop starts at seat 1, so seat 0 is never posted to. A guest copy (hosting false) reports no remote seat as connected or away. The old IsRemoteSeat check is dropped on the assumption that the keeper's Connected and Away handle out-of-range seats. That needs a check. Tests built on Copy should pin down three things: a seat reads connected only after admission, an away-held seat reads away and not connected, and broadcasts skip both cases as well as bots.